When a long report is written into an empty pane, the UI thread does all the work: it copies every prepared line into the pane one by one, then goes back over the text to find how wide the pane must scroll. With large results this stalls the window. The solve itself should be able to run on another thread, with the finished rows handed to an empty pane almost for free and the pane's width already known. Callers also need the pane's plain UTF-8 text with CR LF breaks, without the file codec applied. Output must stay exactly the same as today.

Today `PreparedLines::append` splits on `kBreak`, stores each row and counts characters. `PaneText::addLines` then swaps those rows into a local vector and always walks them into `rows_`, checking capacity as it goes. Only `characters_` of the prepared lines is cleared afterwards. Nothing remembers row widths, so the pane has to measure them itself later. If the rows are built on a worker thread, none of that building can be reused: the UI thread still copies every string.

My plan is for `append` to track the widest row in bytes and how many rows reach that width, ties included. In `addLines`, when everything fits, there is at least one prepared row, and the pane holds only its single empty last row, I swap the prepared vector straight into `rows_`. Then I add the empty trailing row, which is why `reserve` now keeps one extra slot, and take over the character count and the widest figures, setting `widestKnown_`. One edge case: if every prepared row is empty, the widest width is 0 and the trailing empty row also has that width, so it must be counted too. A non-empty pane, or text that does not fit, still goes through the existing loop, which truncates when full. In both paths I reset the prepared lines completely, so stale width data cannot leak into a later use. The Evaluator also needs a way to take lists computed elsewhere. And I split `fileBytes` so the raw UTF-8 text can be had on its own, with the codec applied on top of it.

Tests should pin down several things. The widest count must handle ties and the all-empty case. An empty pane filled by the fast path must match the slow path in rows, character count and width. A non-empty pane must behave as before. `fileBytes` with a codec must equal that codec's encoding of the plain text.